Every time a source served over http or https is opened, the whole index is downloaded again, even when it has not changed since the last run. This wastes bandwidth and time on large or slow repositories. The caller should be able to pass in an index copy kept from an earlier run. The server is then asked whether that copy is still current, and when it answers "not modified" the kept text is used. After each read, the caller should get back the index along with the server's validators, to keep for next time, and be told whether the offered copy was reused.

Right now readIndex always calls Fetch for kIndexName with an offset of 0 and a limit of kMaxIndexSize, and appends every byte to the text. Over http(s) nothing is remembered between runs, so an unchanged index costs a full transfer each time. Folder sources don't need anything new, so I'll keep the plain Fetch call for them and route only the m_http case through a new conditional path.

The transport gets three things: an offered KeptIndex that the caller hands in, a KeptIndex to keep that the caller reads back afterwards, and an "unchanged" flag. I only send conditions when the offered url equals Location(kIndexName) and at least one of its etag or lastModified is non-empty. A copy from another url says nothing about this one. I send If-None-Match and If-Modified-Since as the literal strings the server gave, not through CURLOPT_TIMECONDITION. That way the date round-trips exactly, and the ETag needs a custom header anyway. curl_slist_append returns the list head, and that head is new only for the first item. So I reset the unique_ptr only when it is still empty, and on a null return I report out of memory while the partial list stays owned and is freed.

To learn the new validators, I install a header callback. Redirects deliver several header blocks, so any line starting with "HTTP/" clears what has been collected. This means an ETag on a 3xx response never attaches to the final body. Values are trimmed of spaces, tabs, CR and LF. Matching is case-insensitive through startsWithNoCase.

The handle is reused for package downloads, so the header list, the callback and its data pointer all have to be cleared right after the fetch. The data pointer refers to a local Validators, and the slist is freed when the function returns. I also call setUpHandle(kMaxIndexSize) before setting these options, so there is a handle to set them on. I still need to check that Fetch and fetchHttp don't reset the options again, and that a 304 comes back as a positive status. The new path reads the response code and then returns early on status ≤ 0, before it checks for a 304.

On a 304 to a conditional request, I take m_offered.text as the text and set the unchanged flag. A 304 may omit validators, so missing ones fall back to the offered values. The kept index is filled only when at least one validator exists; otherwise its url stays empty, which is how the caller can tell there is nothing worth keeping. Both outputs are reset at the start of each conditional read, so a stale value can't leak into a later read. The too-large check and the mapping of failures to E_SOURCE in readIndex stay as they are. The caller side, including ReadSources now taking a unique_ptr, still has to store and offer the copy across runs, and I need to look at how the KeptIndex is persisted.

Tests should cover these cases. A first run whose server sends an ETag yields a kept index with that url and text. A second run sends If-None-Match, gets a 304, returns the kept text and reports unchanged. When the 304 carries no validators, the old ones are kept. A different url sends no conditions. A redirect whose 3xx carries an ETag, followed by a final response without one, keeps nothing. A package fetched after the index goes out without the conditional headers. Header values with surrounding whitespace are stored trimmed.